Converting between stored 0x00BBGGRR colour values and QColor is written out by hand in several places: the colour picker prompt, button painting, frame colours, the settings panel swatch and the flash window. Any slip in the shifts or masks makes colours disagree between these places. There should be one shared conversion that every caller uses.

In MessageBoxPrompter::chooseColor I build the dialog's initial QColor by masking the low byte as red, bits 8–15 as green and bits 16–23 as blue. On return I pack red, green and blue back into a quint32 the same way. Button painting, OrlaFramesColor, SettingsPanel::setColor and FlashWindow's anonymous colorFromValue each carry their own copy of this logic, or call local channel and rgb helpers. I want all of them to go through ColorValue::toColor and ColorValue::fromColor in platform/colorvalue.h. I include that header from each file and drop the FlashWindow helper.

The byte order must not change. Red stays in the low byte and the top byte is ignored on input. The ColorValue helpers need to match the old expressions exactly. I also have to check that system-colour values are still translated before they reach toColor, as OrlaFramesColor::translate already does. A test should round-trip values such as 0x00123456 through toColor and fromColor. It should check that red comes from the low byte and that the high byte is dropped.